The initializer for the table of six triangles around a point is laid out by hand across two aligned lines. That layout does not match how our formatter now wraps long initializers. The declaration should follow the project's formatting style so formatting checks stop flagging it. Values stay identical.

The `TriangleCorners` table holds six entries of four ints each. Each entry gives the offsets of the two other corners of a triangle around a point. Right now the braces are split across two lines, with the continuation aligned under the opening brace and extra spaces padding the columns. That looks like older formatter output, or hand alignment. The current formatter style probably breaks before the assignment's equals sign and puts the whole braced list on one continuation line. The file therefore differs from what the formatter produces. I only want to move the break to before the `=` and drop the padding spaces. Nothing else changes.

The six corner-offset quadruples must stay exactly as they are, in the same order, because whatever iterates over the triangles depends on that order. The surrounding constants, such as `CopyColumnsPerStep` and `MinAspect`, are untouched. No test is needed beyond confirming the file compiles and the formatter check passes. Any existing tests that use the triangles should behave exactly as before.